The command-line converter brings an image into a .89i picture in only two ways. It can copy the image 1:1 at its own size, or it can place it on the 160 × 77 graph screen, centred where the image is smaller and cut where it is larger. Neither does what File > Import Scaled... does in the program, which is to scale the picture onto a chosen size with its tone settings. Users who script conversions need the same scaled result without the GUI, pixel for pixel the same as the dialog gives, so large photos become usable pictures.

Today the command table has one import entry, importImage, chosen by isImport: two files, the second a .89i and the first not. It copies the image 1:1, or with --screen places it on the graph screen. The scaling itself already exists in the scaled-import pipeline behind the dialog. It has ScaleSettings with a placement (Fit, Fill, Stretch, Actual), a tone (Threshold, FloydSteinberg, Atkinson), a threshold, invert, brightness and contrast. The converter never reaches it. What is missing is a way to drive that pipeline from the command line.

I want three new entries, --fit, --fill and --stretch. All three use the same isImport test and a new handler, importScaled, declared next to importImage. I don't want to add a separate option vocabulary to each entry. I'll write a helper, scaleOptions(mode, placement), that wraps textOptions, so the folder, name and comment options stay the same everywhere. The helper adds --size WxH (default 160x77), --dither fs|atkinson, --threshold N (0..256, default 128), --invert, and --brightness and --contrast (-100..100, default 0). The usage synopsis is also the same for all three, so it goes in one shared constant, kScaleSynopsis. The description for --fit carries the full explanation: the average is taken in linear light, and a threshold of 128 is the existing black rule. The other two modes only say how they differ from --fit. The other option is to fold scaling into --screen. I'm rejecting it, because --screen has its own documented meaning and the modes map cleanly onto the dialog's placements.

Values out of range, such as a threshold over 256 or a contrast below -100, count as wrong usage. So the help text's exit-status paragraph has to say that status 2 includes an option's value out of its range, and that the message names the option. importScaled has to keep that promise. It must also read the image the way the converter reads it, which may be a large JPEG read at reduced size, so the pixels match what the dialog would produce.

The test has to pin down exact equality with the pipeline, comparing the tool's output to the pipeline's pixels for the same picture and settings. It should cover fit, fill and stretch; both dithers; invert; threshold, brightness and contrast; an odd --size; a translucent PNG; a tiny PNG stretched up; and --screen still matching File > Import's Actual placement on a large JPEG.